Two fault tests fork a child process, optionally drop to the user nobody when run as root, and read the child's answer back through a pipe. Each test file carries its own copy of this fork, pipe and privilege-dropping code, and the copies have drifted. The progress-store fault test in particular waits on the child with no time bound at all, so a hung save would hang the whole test run. We want one shared way of running a block of code in such a child, with a time bound, so that both tests behave the same and cannot hang.

Today keepTwo in the progress tests has a local becomeNobody, opens a pipe and forks. The child optionally drops privileges, exiting with status 4 if that fails. It builds Settings and a ProgressKeeper, keeps two long answers, joins the two messages and the closedForRun flag with NUL bytes, writes them to the pipe and exits with 0 or 5. The parent reads until EOF and calls waitpid with no limit. The catalogue fault test has an almost identical becomeNobody and fork, but it uses a poll loop against boundMs, sends SIGKILL on timeout, and derives becameNobody from exit status 4. The two share the idea and differ in the one part that matters, the bound.

I am pulling this into a shared helper, quorixtest::runInChild, in tests/support/childprocess.h. It takes the asNobody flag, a callable returning a QByteArray, and a bound in milliseconds. It returns a ChildResult with output, finished and becameNobody. The catalogue test's poll-and-kill loop is the more careful of the two, so the helper should keep its behaviour: poll against the remaining time, retry on EINTR, kill the child if the bound runs out, always reap it, and report exit status 4 as a failure to become nobody. I considered only adding a timeout to keepTwo's read loop, but that would leave two copies of the privilege dropping and pipe handling to drift again.

In keepTwo the lambda body stays the same as the current child code. It passes 30000 as the bound and uses only .output. The parsing after it still checks for exactly three NUL-separated parts, so a timed-out or failed child still yields a Told with ran left false. In the catalogue test, Outcome::returned comes from child.finished and becameNobody from child.becameNobody. Both files drop their local becomeNobody. Some pwd, grp, poll and signal includes may then be unused and are worth a look. The new header and its build wiring also need to be added.

The helper has edge cases to handle. The child must end with _exit so that it never runs the parent's gtest teardown. A write shorter than the output must give a distinct exit status. A pipe failure should return an empty result rather than fork. The existing fault tests already pin most of this down: the nobody-versus-root paths, and the catalogue test's check that a hung reader is cut off at the bound. A small direct test of the helper would still help, one with a child that sleeps past a short bound, asserting finished is false and the call returns promptly.